Plotting with --from/--to currently rejects only a reversed or empty stretch. A stretch that starts before 0 or ends past the end of the route is drawn as given. Instead, such a stretch should be cut to the route's actual extent. A stretch lying wholly outside the route should be refused with a clear usage error that states the route's span.

Right now plot_command checks just one thing: that page.to lies beyond page.from, throwing UsageError otherwise. The page is then handed to plot_svg unchanged. Nothing relates the requested stretch to the route itself, so a negative --from or a --to past route.extent goes through as-is. Since only the route gets drawn, the simplest fix is to clamp right here: raise page.from to at least 0 and lower page.to to at most route.extent. I'd rather do that than make plot_svg cope with out-of-range pages.

After clamping, the stretch can collapse to nothing, for example when both ends lie beyond the extent. That needs a second check, phrased differently from the reversed-order error, that names the route's span. The reversed check stays first so its message still applies. The test should pin down four cases: a reversed pair is refused, a wholly-beyond pair is refused, a negative start is drawn from 0 m, and a huge end is cut to the route's end. The last two are confirmed by the "drawn from … to …" text in the SVG.